Between runs, some file-scope state in the platform code is reset and some is deliberately left alone, but nothing records which is which. The file dialog's hooks and the loaded GTK dialog library are among the globals with no recorded reason. Each should say why it persists, so an audit of leftover state can account for every global.

This file holds two file-scope globals. g_dlg is a DialogState whose members, such as the pump pointer, are hooks the driver installs at start-up. g_gtk is a Gtk struct of function pointers into the dialog library, filled once that library is found. Neither describes the running script, so clearing them between runs would only force the driver to reinstall its hooks and the library to be looked up again. Other files are getting the same treatment: state_reset.h offers LUMI_STATE_RESET for globals that need clearing and LUMI_STATE_KEPT for globals that stay.

I mark both globals as kept, each with a short reason, placed right after its definition and with the header included. I am not adding a reset function, because there is nothing here that should be undone. A useful test is whatever check walks the registrations. It should probably see every file-scope global in this file registered by name, and it should flag a new global that is added later without a registration.